Several source files each define their own file-local helpers with the same short names, such as kOne. When those files end up compiled together in one translation unit, the names clash and the build breaks. Every file's local names need to be unique.

The picnic table file declares kOne as 4096 inside an anonymous namespace. It uses it in render() for the billboard height, 1.5 times mRes->mSize, and for the scale argument. Other files (the falling-object area, the one-way line and the car behaviour track code) declare the same kOne. Anonymous namespaces only keep names apart between translation units. If these files are merged into one, probably for a unity-style build, the repeated constexpr definitions collide.

I could move a single shared fixed-point constant into a common header. That would mean picking a home for it and touching every user. Giving each file's constant a file-specific name is smaller and keeps each file self-contained. So here kOne becomes kOneInVORPicnicTable, and the values and the render() arguments stay the same. The longer name pushes the call past the line width, so it wraps. Other files need the same treatment for kOne and other clashing helpers. Any test should check that a combined build compiles and that the picnic table still renders at the same size.